The HTTP door has several connection-handling problems.

An IPv6 host usually holds a whole /64, so per-address limits and guess counts can be sidestepped by rotating addresses. A v4-mapped address is also counted apart from the plain IPv4 form of the same caller.

Callers turned away keep their descriptors through a graceful close, so a flood of them can use up descriptors the journal and printers need.

A connection owing an answer may not stay alive until it is answered. Reads can land in a buffer that is being consumed. Closing a TLS connection can collide with a read still pending.

Today `admit` keys `counts_->byAddress` by `remote.address().to_string()`, and the same string becomes the call's `peer`. An IPv6 caller can therefore appear as countless distinct peers from a single /64. A v4-mapped address also yields a different key from the plain IPv4 form of the same caller. I want one helper that folds a v4-mapped address to its IPv4 text. For other IPv6 addresses it should zero the low eight bytes and append "/64". Because `peer` feeds both the open-connection counts and whatever is counted per caller downstream, both then agree.

`turnAway` marks the answer `close` and writes it. After the write, `closeAfter_` sends the connection through `closeGracefully`, which for TLS means an async shutdown with a five-second deadline. For a caller we are rejecting, that keeps a descriptor too long. I'll flag the connection as turned away and close it outright once the write completes. I'll also arm a one-second deadline so a caller that never reads can't hold the write open. This assumes `arm`'s expiry closes the connection, which I should confirm. I'd rather not shorten `closeGracefully` itself, since regular callers deserve the tidy close.

Lifetime while an answer is owed worries me. In that phase `deadline_` is cancelled and nothing of ours necessarily holds `shared_from_this()`. Whether the connection survives until `answer` arrives depends on what the handler keeps, and that needs a look. I'll have the connection hold itself in `owed_` when it hands the call on. `answer` moves it into a local so the object lives through the rest of the call. `close` resets it so a dropped call doesn't leak the cycle.

The read path prepares space in `buffer_` and reads straight into it. But `buffer_` is consumed by the reader while a read can still be in flight, so the prepared region may be invalidated under the pending operation. Reading into a separate `incoming_` string and copying `count` bytes into `buffer_` on completion avoids that. The cost is one memcpy per chunk, which is cheap. The room computation stays bounded by `buffer_.max_size()`. On going idle I'll shrink `buffer_` unconditionally and release `incoming_` only when no read is pending, since a pending read still owns it.

TLS allows one read at a time, and `async_shutdown` reads the peer's close_notify. If our read is still pending when `closeGracefully` runs, the two collide. I'll cancel the lowest socket first when `reading_` is set. The aborted read then completes with `operation_aborted` and reaches `received`. It must not be treated as the caller going away, so I return early when the phase is `Closing`. The deadline set before the shutdown still bounds it.

Tests should check several things:
- Two IPv6 addresses in the same /64 share one count.
- A v4-mapped address counts as its IPv4 form.
- A turned-away connection is closed within about a second, even if the client never reads.
- An answer delivered after the handler dropped its references is still written.
- Pipelined requests arriving during consumption parse intact.
- A TLS keep-alive connection closes cleanly while a read is outstanding.

The print test changing alongside appears to belong to other work and needs no change here.